The test sources no longer match the project's clang-format style. When the formatter runs over them, it rewraps long string concatenations so that the `+` comes at the start of the continuation line. It also writes `struct stat st {}` with a space before the braces, sorts include blocks, and breaks some aggregate initializers and calls differently. Every later edit therefore carries unrelated formatting noise, and a format check would flag the files. The tests should be reformatted to the configured style with no change in behaviour.

In this CLI safety test file, the `Script` helper builds each `menuBase.menuItems[n]` line by joining a long chain of byte-array pieces. The current wrap leaves the `+` at the end of each line. The expected error string in `FullDiskIsAFailureWithItsReason` is built the same way. `DataFolderIsReadableByEveryone` declares `struct stat st{};`. None of this is wrong at runtime. It simply isn't what clang-format produces with the project's settings, which probably set BreakBeforeBinaryOperators and format a braced init after a struct type with a space. So running the formatter rewrites these lines.

I'd rather run the formatter over the whole test tree than hand-edit this one file, so that every file agrees with the configuration. That also touches the other tests: include ordering, line breaks in long `EXPECT_EQ` and `Load(Script(...))` calls, and the alignment of the case table in the export tree test. Tweaking the config to fit the current code would only hide the drift. Taking the tool's output keeps future diffs clean.

The one edge case is that reflowing a concatenation must not change the bytes it builds. The pieces and their order have to stay the same, including the `\r\n` terminator and the `" Reason: No space left on device"` suffix. Include reordering needs a quick check that no header relies on an earlier one. No new test is needed. The existing suite should pass unchanged, and a format check run over the files should now report nothing.